The JSON report from korvane-info only repeats the text the dialog shows for each platform and device row. A script gets "name" and a string (or list) that it has to take apart itself. That text is formatted for people: sizes rounded to whole megabytes or kilobytes, yes/no for booleans, work-item sizes written as "512x512x64". So a script cannot get the driver's actual numbers, and it cannot compare our report with clinfo's. The --json output should keep each row's name and shown text. It should also give the driver's own value, typed the way clinfo --json types it.

Today jsonRows takes the plain QStringList that platformRows or deviceRows produce and hands each line to jsonRow. jsonRow splits the line at the first colon, drops the two characters after it, and splits the rest on newline-tab into an array whenever there is more than one line. Rows with no text would lose their name that way. For those, the caller passes deviceRowNames so the name can be put back by index. The platform call passes no names at all. So every row value the JSON holds is the display text parsed again afterwards. The typed value is lost before it ever reaches this file: megabytes() and kilobytes() drop remainders, and yesNo() collapses a cl_bool.

The fix belongs where the rows are built, not here. The shared row header gets a PropertyRow struct holding the name, the full text, the shown value and the typed value, plus platformProperties and deviceProperties functions that fill it. Then jsonRows just writes name, value (from shown) and typed for each row. It no longer parses text, and the parallel names list goes away because every row carries its own name. I could instead reverse-parse the text into numbers, but the text has already lost the precision, so that would never match the driver. Per the header, shown is an array for any list however many items it holds. The old code gave a one-item list as a bare string, so a script that reads "value" will see that change. The header comment also says a row with no text in the dialog still keeps its name and typed value.

deviceRowNames and the RowFormat helpers other than deviceLabel are dropped from the header. Any remaining callers still need checking. The --json option's help text should describe the typed value. The test now reads clinfo --json instead of parsing --raw. It should pin down name, text and typed value for each row against clinfo's typed output, with an empty-text row as one of the cases.